Probing a service fails whenever a whole exchange, including a large but steadily arriving reply, takes longer than the communication time-out. A slow but live peer should not be cut off. An exchange should fail only when it stalls, or when an overall cap passes, and stop should still end it quickly.

Today TcpClient holds a const Deadline pointer. It only uses the deadline to bound its own waits, the connection attempt and the sends, and to react to its stop request. The deadline is a single span for the whole exchange, so a reply that keeps arriving still times out. To judge stalls instead, the deadline has to learn how many bytes are moving, and the client is the one that sees the bytes it sends. So the client needs a mutable Deadline pointer: the member changes from const Deadline* to Deadline*, and so does the constructor parameter. The sent bytes then count as progress through Deadline::progressed.

The received bytes I leave to kvprotocol::transmit, which already reads them. Counting them in the client as well would count them twice. Callers have to drop their const. Those are exchange in the probe code, the TcpClient tests, and the transmit and transmitCommands signatures. The probe code builds its deadline with Deadline::forExchange. Tests should pin down three things: a paced reply that keeps arriving survives past the time-out, a stalled peer still fails, and stop still ends waits within milliseconds.